The report preview, page view and exporters work only with the one data report. They read its paper size, its row count and its painting code directly. Any other kind of paged report cannot be previewed or exported without copying all of that code. The preview and export should accept any paged report, and its status line should describe the report's own contents rather than assume rows.

At present DataReport owns everything. It defines the ReportText struct and the A4 paper constants kPaperWidth and kPaperHeight. Its paintPage loops over pageTexts, skips empty texts, scales each box by dotsPerMm, and draws it left- or centre-aligned at the top. ReportPageView, ReportPreview and forEachBand all take a DataReport, and the preview's status line builds "%3 rows" from rowCount(). I want DataReport to derive from a shared PagedReport base. That base holds ReportText, the paper size and virtual pageCount, pageTexts, paintPage and contentsText. Drawing moves into a shared paintReportTexts helper, so paintPage just forwards pageTexts(page) to it.

contentsText returns "N rows", so this report's status line should read as before. The viewers and exporters have to switch to PagedReport and PagedReport::kPaperWidth and kPaperHeight. A test should check that the rendered page, the exported output and the status text for a DataReport match what they were before, including for an empty table, which still has one page.